The picker's large-font, dark-palette test sets the application font and palette by hand and puts them back only on its last lines. Any early return from inside the test leaves a 16-point dark look in place for every later test. The holidays and events tests each keep their own copy of this setup too. All of them should share one desktop look that is always restored.

Right now LargeFontAndDarkPaletteLeaveNothingCut in the picker tests saves QApplication::font() and palette(), sets a 16-point font and a six-role dark QPalette, and restores both after the scoped EMS_EmpList block. That restore is plain code at the end of the test, so a fatal assertion or an exception skips it and the next test runs in the wrong look. The holidays test does the same thing with its own darkPalette(). The events tests already have a small RAII Appearance class, but it is local to that file. Each file also defines the dark colours slightly differently.

I will move Appearance into a shared support header. Its constructor will take only the point size and apply the common dark palette, and the three tests will use it. I prefer this to copying the class, or to adding save and restore calls in each fixture, because scope-based restoration holds on every exit path. The picker will now probably get a fuller palette than its six roles, for example Highlight and the disabled text colours. Its check only compares widget widths against size hints, so that should not matter. The holidays test still compares against darkPalette(), so the header has to expose that function as well. The screenshot saving stays unchanged.